Each window test class (stats, sale form, envelope) builds the same fixture by hand. Each one has a scratch home, scripted interaction, application context with default phrases, settings store with the application's key cleared, a sales database, and a list of shown messages, and each defines its own message-answering helper. The copies already disagree: one answer helper takes a C string and another a QString. Shared fixture setup for these window tests is wanted so that a new window test starts from the same clean state without pasting it again.

Today each test class declares home from scratchHome(), plus interaction, ctx, settings, database and shown as members. Its init() calls freshScratchHome() and recreates the SettingsStore, removing ApplicationTitle. It then builds the ScriptedInteraction and the AppContext, loads default phrases, wires ctx->interaction, opens a SalesDatabase on home, and clears shown. The stats test adds expectMessage(), which records the "Message" text and accepts the box. The sale and envelope tests add answer(), which records the text and clicks a named button. The envelope copy takes const char* and the sale copy takes QString.

I'll gather the members, the setup and the helpers into one base, WindowTestContext, inherited privately next to QObject. Private inheritance keeps it as an implementation detail of each test class, and the Q_OBJECT derivation stays first. init() becomes freshContext(), with extra per-test wiring after it. In the sale form test that means RefreshSalesGrid and the refreshes reset. A free helper function wouldn't work well, because the members must live for the whole test and the scripted helpers capture this. The helper's answer() takes a QString, so the envelope test's call sites change to u"Non"_s and u"OK"_s. The stats test still uses expectMessage(), so the helper probably needs to provide it too.

The order in freshContext() matters. The scratch home has to be reset before the settings store and database are made, and ctx->interaction must point at the new interaction. The existing tests keep pinning the behaviour, such as the exact shown lists and the refusal path printing nothing. Each test's cleanup() stays in its own class and still needs a look against the new base.